When an RTF document has one field nested inside another's result, such as a HYPERLINK whose result holds a PAGEREF, saving it back writes only the innermost field. The outer instruction is lost, so the link disappears after a round trip. A field with no instruction is also dropped on output. One input, a field whose result is an object, comes back as nothing when the saved text is read again. Saving should write every field around a run, nested in the right order. Fields without instructions should survive, and reading the output back should reproduce it exactly.

Right now a run in the writer carries one `fieldId` and one `instruction`. `RunFor` takes them from `PropFieldInstruction` and `PropFieldId`, and it sets `fieldId` to zero whenever the instruction is empty. `WriteBlock` compares the run against the single `m_openField`/`m_openInstruction`. When either differs, it closes the open field and opens the new one. `OpenField` saves `m_state` into one `m_fieldSaved` so that `CloseField` can restore the char state after the `}}`. This model only knows the innermost field, so anything outside it is never written.

The reader is getting the missing information. For a field with parents, `FormatFor` now stores `PropFieldOuter`, a flat list of id/instruction pairs, outermost first and capped at `MaxFieldDepth`. On the writer side I'll make a run carry a list of field references, outermost first. I'll build it from those pairs and then append the innermost field from `PropFieldId` and `PropFieldInstruction`. I'll read the pairs with `i + 1 < size` so that a malformed odd-length list just drops its last element. I'll stop dropping fields whose instruction is empty and key the innermost one on whether `PropFieldId` is present. An instruction-less field whose result is an object or picture still needs the `{\field{\fldrslt ...}}` wrapper. Without it, the object is written bare and read back as nothing.

To switch between runs I'll take the longest common prefix of the open fields and the run's fields, comparing id and instruction. I'll close the open fields past that prefix from the inside out, then open the run's remaining fields. One could close everything and reopen on any difference, as the current single-field check effectively does. But that would split an outer HYPERLINK into several copies wherever the inner PAGEREF starts or ends. The prefix approach keeps the shared outer field open across those boundaries. Two fields that share an id but carry different instructions still count as different, which matches the old instruction check.

The saved char state has to become a stack, one entry per open field. Each `CloseField` then restores the state from just before that field opened, and closing several in a row unwinds correctly. `CloseField` keeps its early return when nothing is open. At the end of a block I'll close everything by switching to an empty field list, so no field spans a paragraph end, as before. `OpenField` now takes just the field reference instead of the whole run.

One thing elsewhere matters for the object case. The writer wraps a raw object in a `\fldrslt` of its own, so the raw group the reader keeps for a field result must not carry its `\fldrslt` too. That is the job of `KeptGroup` and the new `result` flag on the frame. I should still check that `RawGroup` output starting with line breaks before `\fldrslt` is handled. It skips CR/LF after the opening brace and one trailing space after the word.

Tests should pin two things down. First, a HYPERLINK around a PAGEREF: the text reads "page 7 here", the saved output contains both instructions nested with the inner field inside the outer result, and reloading and saving again gives identical bytes. Second, the fuzz input `{\field{\fldrslt\object`: the text is one object replacement character, and the output contains `{\field{\fldrslt\f0\fs24{\object}}}`. Reading that output back should give no errors, the same text, and the same output again.